The in-cluster runner test's upgrade dry run reuses the same answers file as the earlier install. A run's own look-up of its answers should stay unambiguous. The upgrade step should instead run from its own answers file with a later GenerationDateTime. The test must then confirm that the dry run writes values-cli.yaml into that new run folder, leaves the token fields empty, and points helm at that folder.

Right now the test calls run with "op", "upgrade", answers("runner-in-cluster.yaml") and --dry-run, so the upgrade shares the install's answers and time stamp. The helm expectation then points at the install's folder. If the upgrade is to get its own answers file under the same time stamp, the run's look-up of its own answers would probably find two candidates for one run folder and be ambiguous. The fix is to give the upgrade a distinct GenerationDateTime, 20260101-150000. I compute the run folder with runFolder("ozm-release-runner", "prod", ...) and write answers/upgrade.yaml in the box with ServerType, Namespace, that time stamp and RemoteRunnerInstallType cluster-install. I pass its absolute path to run.

The existing checks still hold: no new server requests, no new yq calls, exactly one helm upgrade, and no cluster changes. The helm upgrade expectation now names the later folder for both the values file and the chart tgz. I also want to pin down the contents of values-cli.yaml in that folder, as the values are rendered without fetching a token: an empty url and registrationToken under release, and replicaCount 1. I expect the dry run to produce those, but I have not checked it yet. Whether the runner copies the chart into the new folder on its own needs a look, because the expected tgz path depends on it.